Loading a shape from XML that carries effects behaves like an edit today. Only the reading happens, yet the document can end up marked modified, emit "Changed" events and leave records on the undo list. Reading stored data must leave the document untouched.

When a shape's XML holds effects, reading them probably goes through the same path as adding an effect interactively. The effect is attached to a shape that already knows its document, so the undo recording and the change notification fire as they would for a user edit. After opening a file, undo would then replay those additions, and the document would look dirty although nothing was edited. I want the read path to rebuild the effect list without notifying the document and without recording undo. Suppressing undo globally around the load is not enough, because the modified flag and the events would still fire.

The test I'm adding to the EffectUndo fixture adds two Alpha effects, captures the shape's XML, then clears undo, the modified flag and the event log. It reloads the XML and asserts that EffectCount is 2, that UndoList is empty, that Modified is false, and that no event has Kind "Changed". Using two effects checks that every effect read stays quiet, not just the first one.